The dataset benchmark's MakeEditTable builds the EDIT_T fixture itself. It runs raw DDL and an insert block through its own query lambda on the table's database and transaction. That setup belongs with the table fixture, so that other benchmarks or tests can create the same edit table without copying the SQL.

Today TDataSetBench::MakeEditTable takes the transaction from table_, defines a local lambda that builds a TFIBQuery against table_.Database() and executes SQL, creates EDIT_T with ID, AMOUNT numeric(15,2) and NAME varchar(100), then commits and restarts. It then fills kEditRows rows through an execute block and commits and restarts once more. This logic reaches into the table's internals and duplicates the Exec helper that TRowsTable already keeps privately. I want it on TRowsTable as a method that takes the row count, reuses its own Exec and file_.Transaction(), and leaves the transaction started exactly as before.

The bench keeps its edit_table_ guard, so the table is still created only once, and passes kEditRows through. The SQL, the IDs counting up from 0 and the commit/restart order should stay identical, so benchmark numbers remain comparable. A test should check that EDIT_T has the requested number of rows and that the transaction is active afterwards.